Scanning a large disk builds millions of item nodes, and that is slow and uses too much memory. Each node costs its own heap allocation and reference-count block, a heap string for its name, and a new string whenever its extension is asked for. Freeing a very deep tree can run out of stack. `locate` also returns the item itself for any path with the same number of components, even when the names differ. Nodes should be much cheaper to make, hold and free, at any depth. `locate` should find only paths that are this node or lie below it.

Today every node is a `std::shared_ptr<FileSystemScannerItem>`. Children are made with `make_shared` while a folder is listed. The parent link is a weak pointer, and `shared_from_this` hands the node out from `locate` and `iterate`. The name lives in a `std::string shortcut`. The extension is kept only as a 16-bit length, so `pathExtension()` builds a fresh string from the tail of `shortcut` on every call. When the last owner lets go of a root, each node's destructor destroys its child vectors, which destroys the children in turn. That recursion follows the tree's depth, so a deep enough folder chain can exhaust the stack. `locate` has a separate bug: if the wanted path has exactly as many components as this node's path, it returns this node without comparing any names. If the wanted path is longer, it never checks that the leading components match this node's own path either.

Most of the per-node cost is in the general heap: a shared-pointer control block, the allocator's header, and a string allocation for nearly every name. I plan to count references inside the node itself, in a strong count and a weak count. A small pointer type will retain and release the strong count, and the parent link becomes a type that holds a weak count. Locking a parent uses a compare-exchange that only raises a non-zero strong count. When the strong count reaches zero, the node is disposed: its lists, name and extension are cleared and its parent reset. Then it drops the one weak reference that all strong owners share between them, and its memory is freed only once no child still points up at it. To make freeing non-recursive, `release` pushes any node whose count reaches zero during a disposal onto a thread-local pending vector, and the outermost call drains that vector in a loop.

For allocation I plan a class-level `operator new` and `operator delete` backed by 1 MiB slabs from `mmap`. Each slab is aligned to its own size, so `delete` finds the slab header by masking the node's address. Each thread carves slots from its current slab. The slab's live count starts at the slot count plus one and falls as nodes are freed. When a thread moves on or exits, it gives back its unused slots and its own share in one step, and the slab is unmapped when the count reaches zero. Pages are prefaulted in 64 KiB steps just ahead of use with `MADV_POPULATE_WRITE`. That is only a hint, so a kernel that refuses it just faults page by page. A request larger than a slot throws `bad_alloc`.

Names move into a compact text type that stores short names inline and longer ones in one exact-size heap block. The extension becomes a second text of the same kind, filled in when the node is built, so reading it no longer builds a string. Assigning a view that points into the same text has to copy first and release afterwards.

`locate` will check with `std::equal` that its own components are a prefix of the wanted path, and it builds its starting pointer from `this`; `iterate` does the same. Construction moves to `make` overloads for a path, a URL (a null URL gets empty values) and a listed name with values. The scanner and the folder operation have to follow: work items no longer carry full paths, and the folder is opened by walking the parent chain. Callers of `pathExtension()` need to switch to the field. The header needs the new pointer, parent and text types and the counters.

Tests should cover these cases:
- `locate` with a same-length path whose names differ, and with a longer path under another prefix: both must fail.
- Building and releasing a chain hundreds of thousands of folders deep, without a stack overflow.
- Locking a parent after its last strong owner has gone: it must return null.
- A name exactly at the inline limit and one just past it.
- Extensions of dotfiles, of names ending in a dot, and of "/".